Spoken lines in the sound pack are made with espeak-ng at its own rate and then converted to the pack's rate by the pack's own resampler. The game's fallback voice converts espeak-ng output a different way. Pack speech should sound like that fallback voice, with the rate change band-limited.

In `say`, I take espeak-ng's int16 PCM and convert it to floats. Then I call the local `resample` with the ratio espeak_rate() / kRate. This works, but it is a second conversion path next to the one the game's fallback voice uses at play time. The two paths can make the same phrase sound different. I'd rather the pack's spoken entries go through the same band-limited conversion as the fallback voice: `platform::speech::resample_to_play_rate`, fed with espeak_rate().

That helper goes to the play rate, not to kRate, so I put a `static_assert(kRate == platform::speech::kPlayRate)` in front of it. If either rate changes later, the build fails instead of quietly producing wrong pitch. Resampling now happens on the int16 data before the float conversion. The empty-output check then sees the resampled result. That is probably fine, because empty in still means empty out. The silence trim and the rest of `say` stay the same. A test should check that a spoken entry's length matches the resampled length and that its pitch is unchanged.